When a `--set` value such as `pagesPerSheet=3` produces a DEVMODE that the driver refuses, `print-document` fails with "cannot create a DC for P: error N". The error code tells the user nothing. The wanted result is a single line that says the driver refuses the DEVMODE the `--set` values made. The command should exit with 1 and no job should be left in the queue.

Today PrintDocument applies each `--set` value with ApplySet and then calls CreateDCW with the changed DEVMODE. If CreateDCW returns null, it fails with "error " plus the raw GetLastError number. The same file is moving its other failures (EndPage, StartPage, TextOut, line, image, the driver read) to spoolcli::ErrorText. For the DC, though, a friendlier code is still not the point. When `--set` values reach this step, the likely cause is the values themselves, so the message should name them: "the driver refuses the DEVMODE the --set values made". I still need to check how the branch on a null DC decides to say this rather than fall back to ErrorText.

The test belongs in the BadInput fixture. It needs a small page file, "page\ntext 0 0 x\n", so that the run reaches CreateDCW. It then prints with `--set pagesPerSheet=3`. It pins the exit code to 1 and the exact text starting at "spool: cannot", so anything printed before that is ignored. Last, it runs `jobs P` and checks that the output has no "job", which proves the failure came before any job was started.